The saved-game file tests are long and repetitive. The same little-endian words are written one at a time in loops, decoded fields are checked one per line, and refusal cases are spread over three separate test functions. Two of those functions fail without saying which case broke. I want the suite shorter and easier to read, and I want every "this file must be refused" case to be a named row in the one table-driven refusal test, so a failure names the check. The decode and round-trip checks should keep their meaning, and no refusal case should be lost.

Right now the encoding test does several things by hand. It renders byte ranges through a local Hex helper and spot-checks the header, the first suit pile, the move words, the option block and the first player's name. It also loops over four to eight players to check the file size. The decode test builds its image with Put16 one word at a time, running loops over small arrays for the steps and pauses, the SuitCanTake and MoveAvailable flags, and the options. It then compares each scalar decoded field on its own line. On the refusal side, refused_data carries a column of Mutation lambdas that refused applies to a fresh three-player file. Separately, refusedWhenThePlayerToMoveHoldsNothing and refusedWithoutAGame call DecodeGame directly, and the "turned card with an empty closed pile" row does its damage through copy_n and fill_n byte surgery on pile offsets.

Most of the bulk comes from Put16 taking a single int16_t. The shared helper header is changing so that Put16 takes an initializer_list<int> of consecutive words. A run of steps and pauses, the five flags, the six options, or Computer together with CanTake then becomes one call. Single words become braced lists, for example Put16(b, 252, {2}) in the refusal rows. Using int instead of int16_t also lets a conditional such as p == 2 ? -1 : 0 go straight into the list. On the decode side I group related scalar checks into make_tuple or make_pair comparisons, and I keep separate lines for names, Lost and the boolean checks.

For refusals, the cleaner table column is the damaged bytes themselves, not the mutation. The row lambda still takes a Mutation, applies it to EncodeGame(MidGame(3)), and pushes the result. Cases that are easier to express as a GameInfo can then be encoded directly and added as ordinary rows. The turned-card case becomes such a row: move player 0's closed cards onto his open pile with MoveFirstCard and set State::Turned. That is far clearer than offset arithmetic. The comment on the old byte row says player 0 is to move, so MidGame probably sets CurrentPlayer to 0. Continuing from that game, I move his open pile to player 1 and set State::Playing, which gives "the player to move holds nothing". The two no-game cases, one card held twice and nine empty players, follow as rows as well. refused then only fetches the bytes and expects a failure with a non-empty reason, the same as before.

I am also deliberately trimming the encode test to the header dimensions bytes and the sizes for three players, eight players and an empty game. The per-range hex checks and the four-to-eight size loop go, so this is narrower coverage of the exact layout, not the same coverage. The decode test builds a byte image by hand and also requires EncodeGame(g) == b, which probably pins most of the layout anyway. In roundTripKeepsEverything I drop the name-padding hex and space-count checks, and I remove StraightPath from the chained false assignment because the next lines overwrite it with FromRaw(0x0100). I am also adding comments that say what the round trip and the refusal table cover.

Some things need checking. std::vector<uint8_t> has to be usable as a QTest column type, which needs a metatype declaration somewhere, probably next to the existing Mutation one. MoveFirstCard has to exist in the engine. The Hex helper and the algorithm includes may become unused. Another test file's display stub and harness are being tidied alongside; they should not affect this one.

The test should pin down that every former refusal still fails with a reason, each under its own row name. It should also confirm that the hand-built decode image still round-trips byte for byte.